When another program holds a settings file's lock through another name of the same file, a write through our name can wait with no end instead of giving up. It should give up after the usual lock patience and report that the file is locked, naming it, and leave the file unchanged. Once the lock is released, writing and reading should work again. A retry should happen only when another file really took the name between the read and the write. A retry should never happen because someone else still holds the lock.

Today editFile runs a loop. Each pass takes an IniChangeLock, reads and parses the file, applies the edit and writes through writeFileAtomically. After a failed write it checks errno. If errno is EAGAIN, it takes that to mean another file took the name and tries again, up to kEditAttempts. Otherwise it returns changeFailure. The lock layer uses EAGAIN too: it means "the name kept leading elsewhere", and IniChangeLock retries on it. On Linux, EAGAIN and EWOULDBLOCK are probably the same value. So "another holder kept the lock past kLockPatience" is indistinguishable from "the name moved". A held lock then looks like a name change and gets retried instead of reported.

The real fix is in the lock code. LockedFile::open and tryOpen will report a name that leads elsewhere as ESTALE, and IniChangeLock will retry on ESTALE. FileReplacement::create turns an ESTALE into the EAGAIN that writeFileAtomically already documents for "a file came there meanwhile". I will also shorten the longest pause in flockWithin, so a writer can slip in between a busy reader's reads.

In this file, I will move one attempt into its own function, editOnce. It holds the lock only for that attempt and sets a nameChanged flag from errno right after the write fails. The loop in editFile then decides on that flag alone and never reads errno after the lock has been destroyed. The lock is released before the next attempt and before nameChangedProblem is built. Every other failure, and success, comes back unchanged. I pass the edit by reference so the same callable serves every attempt, as the by-value parameter already did. Re-creating the lock inside the old loop body would have kept the errno coupling spread across the lock's lifetime.

A test should hold an exclusive flock on the file through its second name and start a write and a read through the first name. Both must finish in bounded time. The write must return false, and writeFailure must start with the quoted path followed by "被锁定"; readFailure must do the same. The file bytes must be unchanged. After the holder closes, the same write succeeds and a read returns the new value. The existing half-written reader test also needs to tolerate a read that gave up waiting but reported it.